ImageHandler hands out and frees heap arrays by hand. The ICC profile copy, the engine's RGBA output pixels and the image pixels are each a raw pointer paired with scattered delete[] calls in SaveICC, GetICC, ClearImageData, SaveImageICC and the load path. That is easy to get wrong: a forgotten release leaks, a second one double-frees, and nothing in the types says who owns what. The handler should own these buffers itself and free them when they are replaced or cleared. The visible behaviour must not change, including GetICC's contract of releasing the caller's earlier copy.

Today iccData is a raw uint8_t* and outputPixels a raw float* filled with new[]. Every place that replaces or drops them has to remember delete[] and then reset the pointer. SaveICC allocates a nothrow copy, deletes the old array and swaps in the copy. GetICC deletes *data, nulls it, and allocates a fresh copy. ClearImageData and SaveImageICC each delete and reset by hand. The image pixels are freed with delete[] image.data, and then image is either reset to an empty image_template or overwritten. None of this is wrong yet, but ownership lives only in comments, and every new path is one more chance to leak or double-free.

The fix is to make the members own their memory. iccData becomes std::unique_ptr<uint8_t[]> and outputPixels becomes std::unique_ptr<float[]>, declared in the header, which also needs <memory>. Releases then turn into reset() or plain assignment. For the image I call image.deallocate() instead of deleting image.data directly. In ClearImageData that call also replaces the old reassignment to an empty template. I have to check that deallocate clears data and zeroes width and height, because the ClearImageData test expects data null and width 0. In the load path the image is overwritten straight after, so there it only matters that the old pixels are freed. I keep the raw FIBITMAP pointers as they are. They are released through FreeImage, not delete[], so wrapping them is a separate job.

SaveICC and GetICC both copy a buffer with nothrow new and memcpy, so I factor that into one small helper in the anonymous namespace. It returns null for no data, for zero length, or when allocation fails. The ordering in SaveICC matters. data may point into the array we already hold, since the test passes iccData + 4, so the copy must be made before iccData is reassigned. Then iccLength is set from whether the copy succeeded, and the copy is moved in. The early return when data equals iccData.get() stays. GetICC keeps its out-parameter contract. I adopt the caller's previous *data into a unique_ptr, which frees it on scope exit, build the new copy, set *length to iccLength or 0, and release the new copy into *data. The header comment changes to say the array is released like a std::unique_ptr<uint8_t[]>, not "with delete[]", since callers may now hold it that way.

The edge cases are a null or zero-length profile, which gives *data null and length 0, and allocation failure, which gives the same result with the changed flag still cleared. GetICC asserts its pointers; that stays.

Other code follows from the type change. Every place that reads iccData or outputPixels as raw pointers needs .get(). That covers PrepareDataForSaving's row arithmetic, both attachProfile calls, and PhotoEngine::LoadTextureFromBytes, which reads the profile in place so it does not clear the changed flag. The model's runModel should return std::unique_ptr<float[]> so its result can move straight into outputPixels. I still need to look at its callers. Tests that assign new float[...] to outputPixels switch to std::make_unique, and comparisons against iccData use .get().

The tests should pin down the following. SaveICC copies the data, ignores the array it already holds, and correctly copies a slice of its own array. GetICC returns distinct fresh copies, and calling it again frees the previous one without a leak showing under ASan. ClearImageData leaves the image empty even when outputPixels was set beforehand. A loaded profile's bytes match exactly through iccData.get().